Every call that computes rates at a temperature currently sets up its scratch memory again. In export sampling, temperature sweeps and uncertainty sampling, rates are computed over and over, often from several threads, so that setup is repeated at every temperature. Each worker should be able to keep one set of working memory and reuse it across temperatures. Results must stay exactly the same, and concurrent workers must not share memory.

Right now `export_sampler::compute` takes only a `rates_at_kt` and a kt, and it calls `compute_rates(state_, rates)`. That overload has to get its working memory on its own at every call. `at` uses the member `rates_`. `at_each` gives each `parallel_for` worker its own `worker_rates_[w]`, but nothing else that is per worker. My plan is to make the working memory an explicit `rate_workspace` that the caller passes in, the same way `rates_at_kt` already is. The rates header will declare a three-argument `compute_rates` and keep the two-argument one for one-off use. In the sampler, `compute` takes a `rate_workspace&` and forwards it. `at` passes a new member `workspace_`. `at_each` resizes `worker_workspaces_` to match `worker_rates_` before the parallel loop, so each worker index `w` gets its own workspace.

Another option would be to keep the workspace inside `rates_at_kt`. Keeping it separate follows how the temperature loop uses it: there a ring-slot worker computes into whichever slot comes up but keeps one workspace per thread. The `kernel` typedef, `run_in_sequence`, the ring worker, `sweep_temperatures`, `sample_probe` and the reference-kernel lambda all need the extra parameter. `compute` stays const because the workspace is passed in, not stored. A test should check that `at`, `at_each` with several workers, and repeated calls give the same points as computing each temperature fresh, including when the number of workers changes between calls.